When a file operation on the marked results fails for many files, the message listing them can grow taller than the screen, and its buttons end up out of reach. Questions and notices need a place for a long list, such as a list of files, that scrolls on its own, so the box always fits on screen.

The Prompter interface has askYesNo and inform, which take only a parent, a title, a text and an icon. MessageBoxPrompter passes all of that to a QMessageBox, so a long list of files lands in the main text and can make the box taller than the screen. I'm adding a details string with an empty default to both virtuals. The real prompter hands it to setDetailedText, which Qt shows in a scrollable area of its own. Putting the list in the details, and not just trimming the text, keeps every path readable. The empty default means existing callers such as DeleteMarked still compile unchanged. Passing an empty string to setDetailedText should probably leave no details button, but that needs a check.

The test double ScriptedPrompter has to implement the new signatures. It records title|text, and when details are present it adds a blank line and then the details, so an empty details string records exactly what it recorded before. Tests can then pin down both that a problem list reaches the prompter and that messages without details are recorded as they were.